The test helper that builds a sample project fills every cell by generic rules, so the first column of the grids that list dwelling and room types gets invented text rather than a real type. Now that opening a project file re-derives values from such types and refuses values no page or rule would produce, the sample project should hold only real type names there, so it saves and opens cleanly.

Today sampleProject() walks each grid's columns. For a non-floor grid it picks the first code the column's picker offers, an item from the drop list, a number bounded by the column's limit, or a text built from the grid's number, row and column with a trailing " 設備ｱ" on odd columns. That was fine while a file's contents only had to look plausible. The project check now re-derives what the rules produce from other values, and it may refuse on anything it cannot account for. The types in the first column of MutiMOGrid31, MutiMOGrid41, MutiMOGrid51 and MutiMOGrid51b probably key what the mechanical rules derive, so a made-up text there would change or break what gets derived, and a round-trip test of the sample would fail for a reason unrelated to what it tests.

I identify those four grids by address and, for column 0 only, take a name from kJukoTypeNames in mech_rules.h. I index it by r - 1 modulo the table's size so every row gets a valid name and larger grids cycle through the list. I put this test before the floor-table branch, and every other column keeps its generic rule. I also extend the comment that lists what each column holds. A test should pin down that the sample project, saved with its breakdowns generated, opens with only the "opened" message and produces the same breakdown rows again.